When a test kills a background run with its descendants, the helper returns at once. A shell or cp started just before the kill, or one not yet ended, can live on and hold the run's lock, so the next run is refused or the test goes flaky. After the kill, none of the killed processes should still run. Tests also need a way to check whether a given process still runs.

Today KillWithDescendants gathers the descendants, sends SIGKILL to the root and to each one gathered, and reaps only the root. That leaves two gaps. First, a child may fork after the gathering and outlive the kill. Second, the other processes are not awaited, so one can still hold the lock's descriptor when the next run starts. I stop the root and the gathered processes with SIGSTOP and gather again until no new pid appears. Then I kill them all and wait until none runs. The wait uses a shared KillAndAwait that expects success within at most 30 seconds.

Waiting with waitpid is no good here, because these processes are not our children, even before the root is gone. So IsRunning reads the state in /proc/<pid>/stat after the last ')'. It counts a zombie, or a pid with no stat file, as not running, since a zombie has already dropped its descriptors and so its locks. A test should kill only the updater, check that its orphaned shell and cp still run, and see the next run refused. It then calls KillAndAwait, after which the next run should finish.